The reader's cost budget misses two kinds of animation work. Reading a sequence, a node timeline or a property timeline costs nothing unless keyframes are in it. The action each keyframe becomes when its sequence starts, callback and sound keyframes included, is also never charged. So a small document with many sequences, or with many keyframes per chain, can still make a lot of work and memory for free. Both kinds of work should be charged, and only when they can actually run.

Today readSequences and readNodeTimelines loop only while m_bFailed is clear. The sequence records, per-node timelines and property timelines they create are charged nothing of their own, and only the keyframes inside are paid for. So thousands of empty or one-keyframe timelines ride free. I'll charge each of these records a flat price, kTimelineReadBytes, by calling chargeCost(1, kTimelineReadBytes) in the loop condition of the outer sequence loop and of both loops in readNodeTimelines. That way reading stops the moment the budget runs out, the same way the m_bFailed check stops it. A comment will say the charge is per record whatever its keyframes.

The action each keyframe becomes belongs in keyframeCostOf, which already prices a chain's KeyframeWork. I add work.keyframesPlayed times kKeyframePlayedBytes to it. The manager has to fill keyframesPlayed per chain, counting its callback and sound channels too, and the header gains that field. Since a manager plays one sequence at a time, charging per chain means only the sequences that can play together pay for actions. Every keyframe still pays its read.

A test should build eight sequences of 100 position keyframes, the fourth with ten callbacks and five sounds. It should expect 24 timeline records, 815 keyframe reads and 115 played keyframes, and the same total whether sequence -1, 0 or 3 autoplays. It should also check keyframesPlayed per chain. The price comments need updating too.